Settings files that end their lines with a lone CR, as old Mac-style editors write them, are read wrongly today. Only LF ends a line, so a key after a bare CR is swallowed into the value before it. CR LF, LF and a lone CR should each end a line, both when the file is decoded and when it is parsed. This matters so that every key in such a file is found, and so that a write-back keeps every key.

Today Decode8BitLinesToUtf8 splits at '\n' only. It judges each piece as UTF-8 or Windows-1252, so a file with lone CRs is treated as one long line. Text::Parse and SplitLines in the ini code make the same split and drop one trailing CR, which turns "k=v\rx=1" into a single value. I want one rule for both places, so I am adding a TakeLine helper to the text header. It splits off the first line with its line end: CR followed by LF counts as one end, and a lone CR or a lone LF counts as one end. The decoder keeps the line end attached, because it is ASCII and does not change whether the line is valid UTF-8. Parse strips any trailing CR or LF. It also reserves space from the larger of the two counts.

The edge cases are "a\r\r\n" (a lone CR, then CR LF), "a\n\rb", a lone "\r", and a trailing end that adds no line. The ini file header comment and the ini rules comment both need rewording. Tests should cover SplitLines on these cases. They should also cover a file round-trip for every kind of line end, with and without a UTF-8 byte-order mark, and with a stray Windows-1252 comment or value line.